Decoding UTF-8 text that is mostly multi-byte characters, such as CJK or emoji, is slower than it should be. The vectorised block path keeps being retried every few characters, and it fails each time on that kind of text. Each failed attempt is wasted work, and that work adds up across long non-Latin input. Such text should decode with little overhead from those attempts. ASCII and other text that blocks handle well should keep its current speed.

In decode_units, when SSE2 is available and more than kBlockBytes remain, each iteration tries decode_block(). On Decoded it advances by the block's bytes and units. On Refused it returns false. On any other outcome it sets one_at_a_time_until to pos + kBlockBytes, which is 16 bytes, and falls through to the per-character path. Once pos passes that mark, the block attempt runs again. For text made of characters that the block decoder does not take, probably the longer sequences, that means a failed block attempt every 16 bytes. The cost of every attempt is wasted. A fixed larger stretch would hurt mixed text that goes back to blockable content soon. So I make the stretch adaptive. I add a one_at_a_time_bytes counter that starts at kBlockBytes and doubles after each failed attempt, capped at a new kMaxOneAtATimeBytes of 256. It resets to kBlockBytes on every Decoded block, so a return to ASCII is picked up after at most 256 bytes.

Edge cases: the counter is [[maybe_unused]] like one_at_a_time_until, because without SSE2 neither variable is read. The doubling happens after the stretch is computed, so the first fallback still covers 16 bytes, the same as today. std::min needs <algorithm>, which probably is already included but needs a check. Tests should check that decoding CJK-heavy, emoji-heavy and mixed input gives the same units as before. They should also cover input that switches between long runs of multi-byte characters and ASCII, across stretch boundaries, and confirm that invalid input is still rejected.